The dictionary install dialog handles scripted answers and its "dialog" event report in its own ad-hoc way, unlike the shared handling other dialogs probably use. It should go through the common scripted-dialog flow, still reporting the installed dictionaries and status line, so scripted runs behave consistently.

Right now installDictionaries asks ZModalScript for the next "dialog" answer, switches on Answered, Cancelled and Interactive itself, and then reports a "dialog" event through ZHostEvents with the class, title, installed list, status and an ok/cancelled answer. runScript does the removes and installs, waits, then clicks btnOk or rejects depending on "result", and returns whether the dialog was accepted. That duplicates what a common runner should own. I'll hand the dialog to DialogRunner::run with the class name "ZChatSpelling" and hooks. The apply hook only performs the removes and installs, so runScript becomes void. The fields hook supplies "installed" and "status" to go into the event. Accepting or cancelling probably moves to the runner, which I still need to check honours "result". Acceptance is a return of 1.

The header comment should note the event contents. The benchmark used QSignalSpy on idle. I'll swap it for a QEventLoop that quits on idle or after a 10000 ms timer, then check xx_XX is installed. A test should pin that a scripted "cancel" leaves installed empty and that the event carries the installed list and status.